Several source files drift from the project's agreed code style. Continuation lines in the `CreateByChannel` calls are off by one column, and `NewAction` calls that take both an execute lambda and an update lambda are hand-wrapped in ways the formatter would not produce. Each formatter run therefore touches unrelated code, which clutters reviews. The sources should match the formatter's output exactly and change no behaviour.

In the bulletin-board form constructor, the `*main->ROChannel` argument to `CreateByChannel<TCGMRMDataSnapConnection>` sits one column left of where the formatter aligns arguments to the opening parenthesis. The "查看附件" button wraps its `NewAction` call by hand: the text and the execute lambda share the first line, and the update lambda's `setEnabled` condition is split across two lines. Run over this file, the formatter produces a different layout. It breaks right after `NewAction(` and puts the whole `Active() && !IsEmpty() && !PCBBLOB->isNull()` condition on one line. Because the file does not match, every later edit picks up this noise. The same drift is probably present in the frame and dialog files that build actions the same way. I will reformat those with the formatter as well and not fix them by hand.

I take the formatter's output as it comes and do not tune the configuration to keep the hand-made wrapping, because one consistent tool-owned layout is the goal. This is whitespace only. The lambdas, captures, alignment flags `ahRight`/`avTop`, and the enabled condition stay the same. No new test is needed. The check is that the project still builds and that a second formatter pass leaves the file unchanged.